The data-mark search in the DMK image code only returns an optional distance. Some callers need a plain int with -1 meaning "no mark", and they have to unwrap the optional. Existing callers of FindDataMark must keep working as they do now.

FindDataMark scans the window from idPos plus kMarkSearchFirst (kMarkSearchFirstDoubled when doubled) up to idPos plus kMarkSearchLast. The start is clamped to 0 and the end to the buffer size. It returns the distance from idPos to the first mark it finds, or std::nullopt. I want the core scan to return a plain int, with -1 as the not-found value. Any hit lies at or after the clamped start, and that start is never below idPos plus kMarkSearchFirst, so the distance can't be negative. That makes -1 an unambiguous sentinel.

I'll rename the out-of-line function to DataMarkDistance and change its nullopt return to -1. FindDataMark stays in the header as an inline wrapper that maps any d >= 0 to an optional, so existing callers don't need to change. The header comment needs the same "or -1" wording. Tests should pin down that both forms agree. That means a hit at the window start, a hit at the last position, a window clipped by the buffer end, and a miss returning -1 or nullopt.